When an extracted file is committed in a revertible way and no file of that name exists yet, the code first checks for the name and only afterwards renames the staged file into place. If another process creates a file with that name between the check and the rename, the plain rename overwrites it silently. The commit also records the result as a new file, so an undo deletes it instead of restoring what was there. Committing a new file should never overwrite one that appears at the same moment. File systems that cannot do this should keep working as they do now.

Today `TAtomicFile::CommitRevertibly` calls `Finish()` and then `fstatat` with `AT_SYMLINK_NOFOLLOW` on `FName` in the folder. On `ENOENT` it does a plain `renameat` of `FTempName` onto `FName` and sets `FWasNew = true`. Any other failure goes to `Fail("Cannot replace file")`. The check and the rename are two separate steps, and `renameat` replaces whatever is at the target. So a file created in the gap is overwritten, and it is then marked as new. A later undo would probably delete that file rather than bring it back. The revertible commit exists to make undo exact, so this is the gap to close.

I want the decision and the rename to be a single step. `renameat2` with `RENAME_NOREPLACE` does that: if it succeeds, the file really was new and I set `FWasNew = true`. If it fails with `EEXIST`, a file is there, and I go on to the existing-file path that starts with `fstatat`. `EINVAL`, `ENOSYS` and `EOPNOTSUPP` mean the kernel, library or file system cannot do a no-replace rename. For those I fall back to the current check-then-rename, which keeps its small window only where nothing better is available. Any other errno is a real failure and gets the same "Cannot replace file" message. I considered taking a lock or re-checking after the rename, but neither removes the gap, and the flag is the direct tool. I still need to confirm that `renameat2` and `RENAME_NOREPLACE` are declared through the headers this file already includes on the build targets. The `<limits>` include moves only for ordering.

There is one edge case: `EEXIST`, after which the file is removed before `fstatat`. That now reaches the `ENOENT` fallback and a plain `renameat`, which is still correct, because nothing is left to lose. The existing-file branch after the `fstatat` stays as it is. The other files in this round are mostly reformatting, plus skipping the trial open for entries that are known not to be enciphered. None of that depends on this change.

Tests should check three things. A commit onto an absent name sets the file as new, and undo removes it. A commit onto an existing name still takes the replace path, and undo restores the old contents. A pre-existing file is never reported as new. If the test file system rejects the flag, the fallback should produce the same results.